The notes panel has no test for narrowing an already open list by picking an author in the user filter drop-down. The existing author-filter test sets the filter before the panel is shown, so it only covers the first fill. When a filter is picked later, the rows it excludes have to leave a live list without corrupting the others, and a selected row that leaves must not stay selected. I want a test that covers this. The list should end up with exactly the matching notes and the right count, the selection should be cleared, and no alert should appear.

TheAuthorFilterIsExactAndCaseSensitive calls SetUserFilter on the query session prefs before ShowPanel. It therefore only checks which rows the panel builds from scratch. The other path starts with a full list on screen and the user choosing an author from the drop-down. In that case the excluded rows are taken out of the existing list in runs, working from the last run back to the first. Each content row that stays has to be renumbered past every run removed before it, and the selection has to follow. A mistake in that bookkeeping would show up as wrong rows, a wrong count or a stale selection, and nothing currently catches it.

I'll add a test in NoteCollectionTest that builds one story whose authors interleave Bob and Ann: Bob, Ann, Bob, Bob, Ann, Ann, Ann, Bob, Ann, Bob, Bob. That gives removed runs of one and two rows, with one run at the very start and one at the very end. A single off-by-one in the renumbering would then misplace some surviving row. Each note gets a distinct excerpt letter, so every shown row can be checked by name.

Before filtering, I'll select the first shown row whose author is not Ann. I'll walk the list rows in display order rather than assume an index, because the list may be sorted. I'll call SelectRow with content notification and broadcast turned off, so the test only sets up the selection and does not trigger a panel reaction. Then I'll drive the change through the real widget. I'll ask the IDropDownListController on kUserFilterWidgetID to select entry 1, which is probably Ann, and exercise the same observer path a user would. This needs the includes for the widget IDs, the drop-down controller and the redraw modes.

The test should check that the five Ann notes (b, e, f, g and i) are shown, in any order. It should also check that the count text reads "5", that GetSelectedRows returns nothing because the selected Bob row is gone, and that no alert was raised.